When the main window opens, the scope panel does not reflect the analyser's stored settings. The mode box, its layout and scale boxes, the filter-curve switch and the chosen source can disagree with what the analyser actually uses. A first-time user also gets the linear spectrum with its fixed maximum, which usually shows no trace at all. The panel should match the restored analyser state, and a user with no saved analyser settings should start on the logarithmic scale.

ShowRestoredSettings already puts the restored display size, the statistics switch and FlipIQ back on their controls. The spectrum analyser's state is not pushed onto the scope panel at all. I'll give the analyser its own helper and call it just before optDisplaySize.Select(DisplayMode). That keeps the startup routine readable and lets the analyser logic carry its own comment. The helper reads SpectrumAnalyser->Mode() and sets chkScopeMode for that mode at indices 0 and 1, so the box is set anew and its dependent layout and scale boxes follow. It also sets chkScopeShowFilters from ShowFilter(), passes NotchActive to ShowNotch, and selects ScopeSource in optSpectrumSource.

For the default, I don't want to override a user who deliberately chose linear. So I only force LogMode(true) when the mode is 0 and the stored "<Name>.Mode.0" LogMode setting is empty, which means nothing was ever saved. That needs core/Settings.h included. I still need to check that Settings::GetSetting returns an empty string for a missing key.

A test should pin down three things. With no stored settings, startup lands on the log scale. A stored linear choice survives startup. The source and filter switches come back as they were saved.